UTF-8 to UTF-16 conversion currently sits in the report layer. The CLI, the UI and the tests all pull in report code just to turn text into wide strings, and one test helper keeps its own hand-written converter. The conversion should be one shared, low-level facility that all of these use.

Today `ToWide` and `FromWide` come from "report/display_text.h" under the `report` namespace. Code with no reporting role uses them anyway: the CLI's `WriteStandard`, `CommandLineArguments` and `ExecutablePath`, `IsExecutableFile`, and the UI control-text helpers and list view. The secret-audit test support goes further and has its own `ToUtf8`, which joins UTF-16 surrogate pairs by hand and turns unpaired ones into U+FFFD. I want a single core header, "core/wide_text.h", exposing `core::ToWide` and `core::FromWide`. I prefer that to keeping the functions in report and re-exporting them, because a layer as low as cli should not depend on report at all.

In this debug viewer test, the include and the one `report::FromWide` call switch over. The round-trip test for the wide helpers leaves the display-text tests and should probably live with the core code. It pins down mixed CJK text, a four-byte emoji, the empty string, and the rule that a stray 0xFF byte becomes U+FFFD. `SecretAudit` will use `core::FromWide`. I still need to check that unpaired surrogates come out of it the way the old `ToUtf8` handled them.